The GL backend now remembers the state it sets and skips calls that would change nothing. The HLSL effect tests go around it: the fixture binds a framebuffer, textures, a vertex array and attribute pointers with bare GL calls, then deletes them at teardown. The backend's memory goes stale, so it can skip a bind it needs or restore the wrong value, and the tests fail or pass by accident. The fixture should leave the backend agreeing with the real GL state, both before each test and after it. The sampler test should also stop depending on the field order of the sampler struct.

The effect backend keeps a shadow of GL state and drops calls whose value it already holds. The fixture in this file sets things up with raw GL in SetUp: a framebuffer, colour and depth textures, a vertex buffer and a vertex array with its attribute pointers. None of that goes through the backend, so the shadow still holds what it last saw. An effect pass could then skip binding a program or texture it wrongly thinks is current, or restore a stale value when it ends. The fix in the other test files is the same each time: after GL is changed behind the backend's back, call gfx::gl::SyncStateFromGl so the shadow reads the real state again. I call it at the end of SetUp, once everything is bound.

TearDown has a subtler case. Deleting objects that are still bound leaves their names in the shadow. GL can hand those names out again, and the next test's bind would then be skipped as redundant even though it refers to a new object. So I unbind the vertex array next to the existing framebuffer unbind, before the deletes, and sync again at the end. The next test then starts from defaults the shadow agrees with, though the context helper's own sync would probably also cover that.

While editing, the sampler test builds FxSampler with positional aggregate initialisers that carry a trailing number. That ties the test to the struct's field order and count. I would rather set name, texture and states by name through a small local lambda. The trailing number is then no longer passed, so the test relies on the struct's default for that field; I need to check the effect still binds each sampler correctly without it. The test should still show point-wrap, linear-clamp and the untextured cube sampler sampling as before. Other tests that touch raw GL, such as the state-restore and font tests, get the same sync treatment.